The track summary prints the info text raw, so a newline, carriage return, tab, escape sequence or other control byte in it can forge extra summary lines or drive the terminal. Control characters should appear visibly escaped, keeping the info text on its one line so the summary stays trustworthy.

Today trackSummary writes the track's infoText straight after "Info text: ". An embedded newline followed by "Vertices: 99" reads as a real field, and an ESC or a single 0x9B byte can start a terminal control sequence. The fix is to escape the text as it goes into the summary, not to strip or reject it. Stripping would hide what the file really holds, and the info command exists to show that.

The escaping needs rules that can be undone. \n, \r and \t get their short forms, and a backslash is doubled so an escape cannot be faked. Other C0 controls, including an embedded NUL, plus DEL and the C1 range get \xHH. The bytes are probably decoded as Latin-1, since 0xE9 must still print as é while 0x9B is escaped. The test should build a 28-byte string with these cases and the NUL, then check the exact first line, the total of 11 newlines, and that line two is still "Vertices: 1".